The folder listing the installer keeps of a destination folder records only whether each name is a file or a folder. The run journal needs to know the size and last-write time of files already present, without looking each one up again on disk. The listing should keep these facts for the files it listed and give them back on request. Once the run has touched a file, the listing should stop vouching for those facts.

Today TFolderNames maps each lowercased plain name to a single bool, folder or not. Add takes only the name and that flag, and Note, called after the run makes a file, stores false. KindOf answers Unknown, Absent, Folder or File from that. The enumeration that fills the listing probably already sees each entry's size and write time, but they are thrown away. I replace the bool with a small entry that holds the folder flag, a listed flag, the size and the written time. Add fills all four. Note resets the entry to a default one, so the name still reads as a file, but listed is false. A new query, FactsOf, returns the size and time only for an entry that is covered, present, not a folder and listed. A note clears the listed flag, so a file made since the listing never reports stale numbers. Callers of Add must now pass size and time, and that needs a look across the project.

The test should pin down several cases. A large size past 32 bits must round-trip, and so must a realistic write time. The lookup must ignore case. A folder must be refused, and so must a file that was noted after listing, a name that is missing, and a path in another folder.